The mailbox listing and the account watch each build their own numbered list of messages from UIDs and UIDVALIDITY. If the two drift apart, a check and the watch disagree on what was reported. The rule for turning UIDs into listed messages should live in one place that both use.

Today ImapMailbox::List, when keepIds is set, reserves space and pushes one entry per UID. Each entry is numbered i + 1 in UID order and identified by ListedId(validity_, uid). AccountWatch::Compare repeats the same loop into a shared vector. Its comment says it mirrors how the mailbox lists messages, so apart from both calling ListedId, the only link between the two is that comment. If either copy changes its numbering or id, they silently diverge.

I'll add a static ImapMailbox::ListedIds(validity, uids) next to ListedId and declare it in the header. Its comment will say the UIDs are ascending and that numbering starts at 1. List will assign the result to l.ids and still set idsComplete. Compare will wrap it in a shared pointer to a const vector. That is fine only if Compare never modifies the listing afterwards, which I still need to check. An empty UID vector gives an empty listing. A test should check that List with keepIds and the watch produce identical numbers and ids for the same UIDs.